Every chunk of a download is written to disk on the window's thread, while the reply is being read, so a slow disk stalls the reading and everything else on that thread. Writing should keep pace without blocking. A full disk should keep the bytes already written, so the download can resume once space returns rather than start over.

Today the transfer reads the reply into its own `m_buffer` of `ReadChunkBytes` and hands each piece to `m_file.Append` synchronously before reading on. A full device also deletes the partial file. The file is moving to a writer that works on a thread of its own. So the transfer must stop owning a buffer. It should borrow one from the file with `Acquire`, read straight into it, and give it back with `Append`. Every early exit must hand the buffer back too, with a size of zero: an empty read, an oversize server, or too many bytes fetched. When no buffer is free, I set `m_waitingForRoom` and stop reading. That lets Qt's own bounded buffer push back on the socket. I resume from a new `OnRoom` rather than rescheduling the read myself. If the reply finishes while I wait, `m_finishWaits` records that the finish has to be handled once reading can go on.

`m_received` now counts bytes handed to the writer, not bytes on disk. A failed write leaves the file ending at the last whole piece written. So I need `Settled(bytes)` to pull `m_received` back to what the writer really wrote. It also lowers `m_knownBytes` to the same value, but only when it is set (`m_knownBytes >= 0`). The gap is then fetched again. The failure handler keeps the partial bytes for a later resume. Tests should pin down four things. Reading must pause when buffers run out and continue on room. A finish that arrives during the wait must still complete. After a failed write, the transfer must resume from the settled size. And no path may leak an acquired buffer.